The TIFF load and save entry points still hand back bare int16_t codes such as CONV_OK, CONV_E_UNSUPPORTED and CONV_E_WRITE. The decoding and encoding core already speaks in Result, and the JPEG and PCX front doors are moving to it too. So TIFF is the odd one out, and it converts core results back into old numbers on every failure path. I'd like the TIFF load, preview, save and format-table row functions to report Result directly, with the same meaning each old code had. Callers then see one error vocabulary across formats, and nothing about a failure is lost in translation.

Today every public TIFF routine except DetectTiffFile returns int16_t. LoadTiffImage reads the file whole through readWholeFile and checks against CONV_OK. It calls decodeTiff, which already yields a Result, then maps notFormat to CONV_E_UNSUPPORTED and passes any other failure through toConvResult. SaveTiffImage rejects unusable blocks with CONV_E_UNSUPPORTED, funnels encodeTiff's Result through toConvResult, and reports a failed writeTiffFile as CONV_E_WRITE. GetTiffPreview, tiffLoadRow and tiffSaveRow return the int16_t they get, or CONV_E_FORMAT for a missing record. So the file mixes two vocabularies, and the round trip through toConvResult, with the notFormat mapping, is what joins them.

The sibling JPEG and PCX loaders are switching to Result. readWholeFile appears to be switching too: its rules now carry Result::openFailed for an open failure, and the JPEG and PCX callers compare its return against Result::ok. That means my comparison against CONV_OK stops matching its type anyway. The header for this format declares the five functions, and it has to change in step, or the definitions will not match their declarations.

I could keep int16_t at the boundary and just convert readWholeFile's Result. But that keeps toConvResult alive for no gain, and TIFF would disagree with the other formats. Instead I am changing the return types through the whole file and substituting one named value for each code. CONV_OK becomes Result::ok, CONV_E_UNSUPPORTED becomes Result::unsupported, CONV_E_WRITE becomes Result::writeFailed, and CONV_E_FORMAT becomes Result::notFormat. Core failures other than notFormat now pass through unchanged instead of via toConvResult. The special case stays: a direct load of a non-TIFF file still reports unsupported rather than notFormat. The front door's detection is what keeps other signatures out; a direct call has no such filter.

There are edge cases to keep intact. LoadTiffImage accepts a null image pointer and still works out the result, and that null check has to survive. The resolution fields biXPelsPerMeter and biYPelsPerMeter are still written into the block before release. In SaveTiffImage, no file is created when the block lock fails, the header is short, dibHeaderUsable rejects it, the bit count differs, or the compression is not uncompressed, LZW or PackBits. All of those stay unsupported. GetTiffPreview and tiffLoadRow keep storing whatever image came back, even on failure, which is nullptr when LoadTiffImage fails before release. I also need to check tiffSaveRow's body past the signature so every return in it yields a Result. The format table that holds tiffLoadRow and tiffSaveRow probably expects a function type with the new return, so that needs a look. So do any remaining callers that compare against CONV_* constants, and any place toConvResult is still needed at an outer boundary.

Tests should pin the mapping. A direct TIFF load of a non-TIFF file returns unsupported. A missing file returns whatever readWholeFile gives for an unreadable file, presumably readFailed. A truncated or corrupt TIFF returns the core's own Result unchanged. A valid file returns ok with the resolution fields filled in. On the save side, a bit-count mismatch or unknown compression returns unsupported and leaves no file behind, and an unwritable path returns writeFailed. Both preview and row entry points return notFormat for a null record.

Behaviour is meant to stay equivalent to the old codes, just expressed in the core's type. Any difference at the outermost API would belong where int16_t is finally required, not in this file.